Several test files each carry their own identical helpers for reading a whole file into a byte vector, and some also carry one for writing a byte vector out to a file. The copies are needless duplication. The tests should share one helper for reading a file's bytes and one for writing them.

The CLI test defines a local readFile that opens the path as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator. It uses it to load the BMP that the dib command writes. The G4 page-data tests have the same readFile plus a writeFile, and so does the hostile-files test, which uses them for damaged copies and PNM reading. The fixtures namespace already holds shared helpers such as ScratchPath and WriteTiff, so that is the natural home for these. Moving them there beats leaving one file's copy for the others to include. I'll declare ReadBytes and WriteBytes in the fixtures header and document that reading yields an empty vector when the file cannot be read. The definitions go in the fixtures source, which now needs fstream and iterator.

Each test file then drops its local copy and calls the fixtures versions. The G4 and hostile-files tests can also drop their now-unused fstream and iterator includes. The CLI test's includes probably need a look for the same reason. Behaviour stays identical, so the existing tests themselves pin it: the BMP size check of at least 54 bytes, the patched-tag G4 cases, and the damaged-copy loops should all pass unchanged.